When the driver's error text cannot be retrieved after a failure, ShowStatus still pops up an "SQL Error" box, and that box has no useful text. Instead, it should log that the error information could not be retrieved, with the return code, and show no box. Users should not get empty, puzzling dialogs.

Right now ShowStatus calls reporter.ShowBox("SQL Error", status.DriverText()) for every driver failure. When the diagnostic was never read, for example because SQLError returned something other than SQL_SUCCESS or the driver lacks SQLError, that box comes up empty. The diagnostic now records what the driver answered as read_rc. So I can branch on it: show the box only when read_rc is SQL_SUCCESS. Otherwise I log under "SQL Error" the text "Error retrieving SQL Error information rc=", with the code added through WithLeadingBlank. Logging is better than dropping the failure silently, because the failure itself still needs a trace. The messages that follow are still shown either way.

Statement::Fail and ExecuteStatement get the same guard, so an unreadable reason is logged once, here, and not also as empty text there. A test should build a DriverFailure whose read_rc is SQL_NO_DATA. It should then check that no box appears and that the log line is present.